Hourvane can only keep its data in a SQLite file inside the data folder. Some of us need several machines to share one database on a PostgreSQL server, so a data folder should also be able to point at such a server. Startup, the "tables exist" probe, creating a blank database, reconnecting after a dropped session, and the TimeHist login filter, which matches without regard to case, should all behave the same against either backend. An empty or missing server database should still be reported clearly before Hourvane closes.

Today this file assumes SQLite everywhere. OpenSqlite adds a QSQLITE connection, sets a busy timeout, optionally read-only, and runs the WAL, synchronous and foreign_keys pragmas. TablesExist opens the file through raw sqlite3. ConnectToDB runs CheckDatabaseFile on the folder and counts sqlite_master rows to decide whether optional tables are missing. OpenSession takes a file path. The TimeHist login filter appends COLLATE NOCASE. Reconnect derives the file from the folder again. None of this works when the folder points at a server.

The rest of the data layer is already moving to an Engine abstraction. Execution goes through Engine::Bindable, Engine::Begin, Engine::ReopenIfLost and Engine::IsPostgres. So here I resolve the folder into an Engine::Target with Engine::TargetOfFolder and let Engine::Open build the connection. I keep OpenSqlite as a thin wrapper that fills a Target with just the file, so existing callers stay valid. I could have branched on the driver inside OpenSqlite, but that would spread backend decisions into this file. The Target carries the kind and can Describe itself for error messages, and target.Describe() replaces the bare file path there.

TablesExist keeps its fast raw-sqlite3 path for SQLite, moved into a local SqliteTablesExist. For a server it opens a throwaway read-only connection under a unique "Probe-" name and asks Engine::HasTables for RequiredTables(). It closes the connection inside its own scope before removeDatabase, so Qt doesn't warn about a connection still in use. CreateBlankDatabase switches to a folder-based open the same way. ConnectToDB skips the file check for a server, since damage on the server is its own concern. If the server holds no tables, it shows the same style of error and emits closeRequested. After opening the session, HasTables replaces the sqlite_master count.

Sessions can now drop when the server goes away. Connected() therefore treats a closed but registered connection as recoverable by calling Engine::ReopenIfLost instead of reporting false at once. OpenSession records the backend kind with Engine::SetCurrent, so other code can branch without a database handle. For the case-insensitive TimeHist filter, PostgreSQL has no NOCASE collation, so on Postgres I compare lower(LoginID) with lower() of the literal and keep COLLATE NOCASE on SQLite.

Edge cases: an empty folder still returns false early from TablesExist. A read-only probe against a server that refuses the connection must report false, not throw. The check variable in ConnectToDB has to start as Ok when on a server, so the repair branch stays off. Repair itself now has a Postgres path elsewhere, but here repair can only be true for SQLite. I should still check whether Disconnect removes connections cleanly when the server side already closed, and whether Engine::HasTables is case-sensitive about table names, since Postgres folds unquoted identifiers to lower case.

Tests should cover several cases. TablesExist is false for an empty folder and for a folder whose target has no tables, for both kinds. ConnectToDB on a server without tables asks to close. The optional-table creation runs only when one of Currencies, UserTasks, UserClients or TableVersions is missing. The TimeHist filter text is the NOCASE form on SQLite and the lower() form on Postgres. Connected() reopens after a simulated drop.